The header declaring the text-file buffers and file classes carries doc comments that only restate the declaration beneath them. Examples are "The buffer itself." over buffer(), "Back to the start of the file." over rewind(), "A file for reading." over IFile, and a note that every reader holds kReaderSize elements. These add noise without adding meaning and make the comments that do explain behaviour harder to spot. The header should keep only comments that say something the names do not.

I'm going through the header's doc comments and sorting the ones that carry information from the ones that echo the name. Several belong in the second group. buffer() is annotated as "the buffer itself". TTextFileBufferT is described as a reader of elements of type T. TTextFileBufferUTF16 is labelled as UTF-16 little-endian units as stored. rewind() says it goes back to the start. IFile is called a file for reading. kReaderSize is said to be how many elements every reader holds. Each of these restates the identifier or the obvious contract.

Other comments explain something the name cannot. Those include the one on available() counting bytes or 16-bit units, close() returning 0 when already closed, seekEnd() returning the size or -1, and the byte-order-mark note on TIFile. I'm leaving those alone, so I drop only the restating lines. The same tidying is probably being applied elsewhere, for instance in the lookup code around TPageString::clear and pageUrlFor.

This touches comments only, with no declarations, signatures or constants altered. Nothing behaves differently and no test needs to change. The only check worth making is that the header still builds cleanly and that no documentation tooling relies on the removed comments being present.